Pressing F1 in the control panel today always shows the generic "Bramvell Help" balloon at the mouse cursor, wherever that is. F1 should instead explain the control that has keyboard focus, pointing at that control, since keyboard users are not looking at the mouse pointer.

Today the event filter answers plain F1 by calling Answer on the watched widget with QCursor::pos() and the flag set to true. The existing test confirms the result: the title is the general " Bramvell Help" and the tip lands on the cursor. So the help is about nothing in particular and appears wherever the mouse was left. I want F1 to use QApplication::focusWidget() when the filter watches it, falling back to the watched widget, and to pass false so the control's own entry is used. The balloon should point at the control itself. I'll give ContextHelp a static AnchorOf that returns the middle of the control's lower edge, two pixels up, in screen coordinates. I'll also use it for the help event in place of the event's global position, and for notes and the list page's add note so they point at their control.

The test should move the window away from the screen edges, give the edit focus, and press F1. Then it checks that the title is " New Blocked Address" and that the tip on screen equals AnchorOf(edit).